A few lines in the recent mouse-support code run past the project's line-length limit or do not match how the formatter would lay them out. The SGR mouse return in the CSI parser is one of them. These should be reflowed so the code matches the formatter's output, with no change in behaviour.

In ParseCsi, when sgrMouse is set and the final byte is 'M' or 'm', the function returns a Seq aggregate: the kind SeqKind::Mouse, the end index i + 1, an empty braced member, and the result of SgrMouse on the parameter text between paramStart and i, with release set when the final byte is 'm'. That whole return sits on one line that is longer than the wrapped call to InterpretCsi just below it. The formatter, when it can't fit a braced initializer on the continuation line, puts one element per line. So I break it into four aligned elements instead of hand-wrapping it another way.

The same cleanup applies to the other mouse-related files. These are the option handling for 'R', RestoreBytes, the droppingReport_ comment alignment, PlaceAt, and the flags in MouseEvent. I reflow each of them as well. No test needs to change. Running the existing parser tests, plus a format check that reports nothing, should confirm the reformatting is all that changed.